The monitoring grid's columns use fixed layout widths. In some fonts or languages, the headings and the 16-digit serial numbers do not fit and get cut off. Every column should be at least wide enough for its heading in the current font, and the serial number column wide enough for a full 16-digit number.

Right now SetUp gives each column MonitoringModel::ColumnWidth(c) and nothing else. Those widths come from the layout and take no account of the view's font. A longer translated heading or a bigger font therefore truncates the text. The serial number column is the worst case, because its sixteen digits have to be read whole.

I still want the layout width to be the minimum, so nothing gets narrower than it is today. For each column I take the larger of that width and the heading's horizontalAdvance from the header data plus some padding. The padding is two spaces' advance plus a few pixels, to leave room for the cell margins. For kSerialNumber I also measure sixteen 'D' characters, a wide sample glyph, so any digit string fits.

Widening the columns can push the value and bar columns off to the right. The monitoring scenario probably needs to scroll horizontally so they stay in view. A test should check that no header text is elided and that the serial column's width covers sixteen characters in the active font.